Every pass through the wait-for-writable gate in `driverStep` polls the control socket twice, once for an error and once for writability. The gate runs once per upload block, so a socket that is already writable pays for a wasted poll each time. Uploads should poll less in the common case, with the gate's outcomes unchanged.

Today the gate in `driverStep` first computes `failed` by asking `testSocket` for `PLAT_ERROR` whenever `ctrlSock > 0`. It then derives `neverOpens`, and only if that is false asks for `PLAT_WRITABLE`. If the socket is not yet writable, it records the idle wait, sleeps `settings.sleepTime` and returns `ZUB_BUSY`. Otherwise it clears `waitWritable`. In steady upload the socket is almost always writable, yet the error poll always runs first. Also, when `ctrlSock <= 0` and a deadline is set, the writability probe is handed a non-positive socket.

I will ask for writability first, guarded by `ctrlSock > 0`. Only when the socket is not writable do I compute `failed` and `neverOpens`, and wait unless the socket never opens. I need to check the outcomes match the old code. A socket that is both writable and in error passed the gate before through `failed` and still passes now through `writable`. A missing socket with a deadline still waits. A missing socket without a deadline, or a failed socket, still falls through. The error itself is left for the later step to report, as before. A test should confirm that a refused connect and an aborted-connect operation still leave the gate rather than waiting out the deadline.